Folding a value that goes beyond ASCII always runs two ICU normalizations: a compatibility decomposition, the dot-above fix, and then NFKC case folding. This is slow for everyday accented names, where one pass would give the same answer. Worse, text with a long run of combining marks costs time in the square of the run's length, because ICU reorders marks with an insertion sort. I want folding to stay fast on ordinary text and on hostile input, and to give exactly the same matching form as it does today for every input.

Today fold_text maps the characters, decomposes the result with nfkd_normalizer, drops a dot above that follows an "i", and then runs nfkc_casefold_normalizer over the decomposed string. The comment explains why: folding before decomposing would make the result depend on the order of marks, as with U+0345. Every value beyond ASCII pays for both passes. Each pass also lets ICU put runs of marks into canonical order, and ICU does that with an insertion sort. A run of thousands of marks therefore costs quadratic time, twice over. The stream-safe format allows only 30 marks in a row, but our input is not held to it.

I want to split the cost by input. In most non-ASCII text each letter starts anew. There, one NFKC case-folding pass gives the two-pass answer, as long as decomposition would move no mark and no dot above can meet an "i". So I add a cheapest_route scan. ASCII bytes reset the state. For other code points I ask hasBoundaryBefore, and I look up hasBoundaryAfter of the previous code point only when the current one might attach. U+0130 and U+0307 always force the careful route. While scanning I count runs of marks, and a default-ignorable code point does not end a run, because folding removes it and the marks around it meet. Once a run exceeds longest_run_for_icu, set at 30 to match stream-safe text, the scan returns sorted_marks. Otherwise it returns icu_passes if any mark might move, and one_pass if none can.

For sorted_marks I do not want to write my own decomposition tables. So decompose_sorting_marks asks the normalizer for each code point's mapping with getDecomposition. It collects the results, keeps marks with a nonzero combining class in a run, and stable-sorts the run by class in n log n. A bogus mapping means allocation failed, so it throws bad_alloc as elsewhere. I do this twice: once with NFKD, then after drop_dot_above_after_i, again with the case-folding normalizer's own mappings. Marks that fold to nothing can join two runs, so the second sort is needed. After that ICU only has to compose, and its final pass finds the marks already in order. I pack the class into the top byte above the code point so the sort compares one integer.

Rather than hide the choice, I expose it as a fold_route enum in the header. fold_value_with_icu takes a route that defaults to cheapest and passes it to both fold_text calls, including the refold after drop_insignificant. That lets tests and benchmarks force each route. The header comment should note that one_pass, forced onto text that needs more, need not agree.

Edge cases to keep in mind: a mark right after ASCII, where previous is the ASCII byte and hasBoundaryAfter must still be asked. Hangul jamo, which compose algorithmically and have no boundary before. Precomposed letters whose decomposition ends in a mark that can reorder with the next mark. An "i" followed by a default-ignorable and then U+0307.

The tests should compare every route against icu_passes. One test covers every assigned code point beyond ASCII, plus unassigned default-ignorables, alone and next to "i", U+0307, U+0301, U+0323, and an alpha-acute-U+0345 frame. Another covers random mixes from a hand-picked alphabet of letters, marks of many classes, removed characters and jamo, across several matching rules, with some runs long enough to force sorting. Benchmarks should show an accented name on each route and a long alternating run of two mark classes on the cheapest route, to confirm it no longer grows quadratically.